When a span of a document is copied and pasted through the office's transferables, its footnotes and endnotes restart their numbering in the destination. They should continue from the numbers they had in the source, just as the span's starting page style and number already do.

Today LoDocument::range builds a SpanPlan from planSpan and wraps it straight into an LoRange. The plan carries the starting page style and page number, and copySpan passes those on to the SpanCopy. LoSelection::paste then calls keepStartPage so the pasted text starts on the same page. Nothing records where the note numbering stood at the start of the span, so the pasted notes are probably numbered from one again. I'll keep the plan/copy/paste pipeline as it is and give it one more field. range fills SpanPlan::notes from m_notes.before(m_model, m_body, m_view, plan.start). copySpan copies it into SpanCopy::notes, and paste calls NoteNumbers::apply on the model right after keepStartPage.

Counting the notes before a position could be costly, so NoteNumbers holds what it has read. textChanged must call m_notes.forget(), the same way it already invalidates m_neighbours. A test should copy a span that starts after some footnotes, paste it into an empty document, and check that the first pasted note carries the source's next number. It should also check that an edit between two copies leaves the count up to date.